The auxiliary-winding design code divides by several quantities that can legitimately be zero: the wire area from a zero diameter, the coil-factor sum, and the main coil count. Each site handles this differently, or not at all. I want every one of these divisions to behave the same way, so that a zero divisor simply rejects the candidate instead of producing inf or NaN.

Today FormAuxCandidate computes Ra1 by dividing by s.Aa, which is zero whenever s.Da is zero. FormAuxDistribution divides each coil weight by s.SumKp with no guard. CoilCountFactor is the only site that protects itself, with an explicit early return when mainCoils is zero. The cases are inconsistent, and the unguarded ones hand inf or NaN to Fits. Whether Fits rejects those depends on its checks, which I'd rather not rely on case by case. The project already has a fast::Div helper, so I'll route all three divisions through it rather than add more ad hoc zero checks. Dropping the special case in CoilCountFactor is only correct if fast::Div's result for a zero divisor makes Fits fail. That still needs a look, along with how Div treats a zero result fed into std::pow.

Another edge case is CoilCountFactor's operands. auxCoils and mainCoils are Integer, and the old code forced floating division with double(auxCoils). fast::Div must not fall into integer division here, or ratios like 1/2 would silently become 0.

Tests should pin down several behaviours. A zero Da must leave Ra1 rejected. A zero SumKp must fail the fraction fit. mainCoils of zero must still return false. And an ordinary ratio such as 8 over 1 must still give a factor of 2, while 1 over 8 gives 0.5.